The run counters and the folder-scan call still use PascalCase names (ErrorCount, ProcessedCount, SkippedCount, ScanFolder). The rest of the code uses camelCase, so callers and tests read inconsistently. The public names should follow the house style. Behaviour and results stay the same.

The counters returned by counters() expose fields named ErrorCount, ProcessedCount and SkippedCount, and the scanner's entry point is ScanFolder. Elsewhere the code uses camelCase: run(), counters(), frontEnd(), fileMode, outputFolder. These few PascalCase members stand out. This is purely a rename. I'm shortening the counter fields to errors, processed and skipped, which matches how a row field like row.errors already reads. ScanFolder becomes scanFolderTree, which makes clear that it walks nested folders. I'm not keeping the old names as aliases, because that would leave two spellings to maintain.

Every call site has to follow, and the tests are most of them: the entry-name scan test, the buffer-size, file-option, trim-run, archive-run and read-only tests. The SevenZipList helper probably becomes ListSevenZipItems in the same pass. Other callers in the front end still need a look. No new test is needed. The existing assertions on error, processed and skipped counts pin down that only the names change.